The available-memory check has two tests that overlap. One checks the parsed byte count from sample memory files. The other checks whether a document is refused, but it only uses a bare one-line file. I want a single test of the refusal itself that keeps everything worth keeping from both:
- a realistic file where the figure sits among other lines,
- the cases with no figure or an unreadable figure, and an empty or missing file,
- proof that the kernel's own file, which reports a size of 0, is still read in full.

Users care about refusal, not the parsed number.

Today `AvailableMemoryBytes.ReadsTheKernelsFigure` feeds `availableMemoryBytes` a table of fake meminfo texts and compares the optional byte count. The table covers a full block, one without `MemAvailable`, one reading "lots", and an empty one. It also checks a nonexistent path and that the default read gives more than zero. Separately, `TooLargeToShow` builds a document whose estimate is a whole number of kilobytes. It checks that exactly that many kilobytes is accepted and one fewer is refused, using only a line "MemAvailable: N kB". Its one no-figure case is "MemTotal: 1 kB". So the parsing is tested twice, and only the narrower test looks at what the user actually sees.

I am folding the cases into the refusal test rather than keeping the parser test and trimming the other, because a refusal implies the parse. The boundary pair already pins the value. If the kB-to-bytes scaling or the comparison were wrong, accepting exactly the estimate and refusing one kilobyte less would fail. I will wrap the figure in `MemTotal` and `Buffers` lines so the parser has to find it among other lines, as in the real file.

The no-figure cases become a loop: a file with only `MemTotal`, "MemAvailable: lots", and an empty file. Each must leave the document shown, because kernels before 3.14 give no figure and the check is then skipped. A nonexistent path must likewise refuse nothing. I will keep the direct `availableMemoryBytes()` call on the default file, with a comment explaining why. The kernel's file reports a size of 0, so a reader that trusts the size would get nothing. That is the one thing the refusal test cannot show. Afterwards the header includes, such as `<optional>`, probably need a look in case nothing uses them any more.